When a VME register read fails, for example on a bus error or when the bridge does not answer, the module quietly returns 0. The display then shows that 0 as a real value, and an identity read from failed cycles counts as valid. Failed reads need to be detectable so callers can discard them and retry.

Right now VmeModule::read16 hands nullptr as the status pointer to m_controller->read16. The completion code is thrown away, and a failed cycle looks just like a register that holds 0. Both bridges complete a failed cycle with a negative code, so I can pass a local status and count every negative result in a per-module counter. I expose that count through a virtual failedReads() on BaseModule, with a default of 0 for modules that cannot tell. I prefer a monotonic counter over a flag that gets cleared on each read, because the session tick reads many registers in one pass. It only has to compare the count before and after to learn whether anything in that batch failed. It never needs to reset state it does not own.

The counter is a std::atomic<quint64>, so failedReads() can be read while reads go on. I keep returning the datum unchanged, since callers decide what to do with it. In the session, a tick that sees failures should drop an identification taken in that pass and ask for it again. A test should make the simulator fail a cycle and check that failedReads() goes up. It should also check that successful reads leave the count unchanged.